The shadow volumes cast by the rider, bike, carried figure and nearby props are drawn out along the light only as far as the props, parts and other casters in their path. The ground itself is never counted as something a shadow can land on. When a caster is off the ground, for example a bike in mid-jump, or whenever nothing but the track lies under it, its volume can stop short of the track and the shadow is lost or cut off. Shadows should reach the top of the track ground and still stay short.

Today boundShadowVolumes builds a LightFrame from the light direction. It collects a list of Receiver balls: every visible element's nodes in every animation frame, the decoration tiles near the focus, and the rider, bike and figure casters themselves. Then, for each volume, receiverFloor gives the distance along the light past which nothing in the caster's path lies, and that goes to ShadowVolume::updateWithin. When nothing is in the path, the floor is the caster's own centre plus radius, plus kReceiverMargin. So a caster with nothing but track beneath it gets a volume that ends just past its own ball. If the track top is further along the light than that, the shadow never reaches the ground.

The missing receiver is the ground. The track is drawn from the theme's base meshes. Entries whose layer is the track layer are the tiles, and the header gains kTileLayerTrack = 1 to name that layer. A tile is a flat slab, and the tiles are placed only along the track and in depth. So the height of its top, taken from the first track-layer entry's box through its node matrix, is where any ground shadow lands. I compute that as the translation's y plus, for each box axis, the larger of the matrix row times min and times max. If no finite value turns up, I return nothing. Then the ground simply plays no part and the behaviour is as before, with no made-up height.

Rather than add yet another special case to receiverFloor and the free functions around it, I am moving the whole receiver set into a ShadowReceivers type in its own file. That type owns the light frame, the balls and extents, the per-node motion (Still, Spins, Sways), the margin, and now the optional ground top. Its interface becomes addBox, addBall and floorFor. The logic moves out of this file unchanged. What a caller of floorFor receives still needs to come out the same for every non-ground case. The call sites just lose the frame argument. gatherReceivers takes the receiver object, and its comment drops the mention of casters, since addCasterReceiver adds those separately through addBall. addBall is handed the caster's raw world sphere, so the margin has to be applied inside the type now, not by the caller.

I need to check the edge cases. A light that is horizontal, or pointing up, should not let a ground plane push the floor to infinity. How floorFor folds in the ground top depends on the light's vertical component, and I have to keep that bounded. A light along the depth axis still needs the fallback p axis. Non-finite boxes must still be dropped. When the track-layer node has no entry in the matrices list, or that entry is empty, the identity matrix stands in, so the box alone gives the top.

Other places to update: the header comment on boundShadowVolumes should mention ground and ShadowReceivers. I also need to include the new header and ModelPartNames.h for the layer constant. The build files probably need the new source added.

Tests should pin the floor for a caster with no receivers and no ground, which must equal the old own-plus-radius-plus-margin value. With a ground top below a caster and a downward light, the floor must reach at least the ground. A receiver off to the side across the light must not extend the floor. A spinning box must sweep a ball about its origin, and a swaying one must be widened by the tenth.